Loading a level's wall grid goes wrong when the grid file is short or broken. A short file quietly fills the missing cells with 0. A bad value leaves the map half overwritten. The error messages give no file or position. A grid should be taken whole or rejected and leave the walls untouched, and the error should say which file failed and where.

Today readWallGrid writes straight into `walls` one cell at a time. GridReader::next returns 0 once the text ends, whether at end of file or at a character 26. A bad token throws "Invalid numeric input" in the middle of the grid, so the cells read before it already hold new values. The open errors are bare words with no file name. I'll fill a copy of the map and assign it to `walls` only after all ArenaColumns × ArenaRows values (744) have been read; anything after them stays unread. next() will return nothing at the end of the text instead of 0, and the loop reports that as "Too few values." along with how many values were read. Each message gets a second line with the file's name and the reason. For a bad token that means its value number, row and column, 1-based. A read error on the stream counts as "Access denied.", and so does a folder or an fopen failure.

The header comment needs to describe this contract. The tests need rewriting too. They should check that short texts are refused with the right count: an empty file, one row, a text cut off by character 26, and a text one value short. They should check that a bad token reports its place and leaves `walls` exactly as it was, and that valid tokens still store their lowest 8 bits once the grid is padded to full length. The program tests that expected a deferred grid load probably need a look as well.